When a serial port fails to open with a permission error, the message always says the user has no permission and should join dialout. Qt reports that error when another program holds the port too, and also when the device is missing or owned by another group. The message should name the real cause.

Today the declared NoPermissionText is used whenever serial_.PermissionDenied() is true. It adds the device, its canonical target and group, then always advises joining dialout. Qt gives the same permission error for a port that another program has locked or holds as an exclusive terminal, so those users get misleading advice. The only thing that tells the cases apart is the device node's own mode. So I check whether the device exists and then call access() with R_OK|W_OK. If the user can read and write it, the port is "in use by another program". Otherwise I keep the group text.

I rename the function to RefusedOpenText, since it now covers more than permission. I split the group advice into its own declared function: dialout keeps its serial-port wording, any other group gets generic wording, and an empty group gets no advice. A missing device gets only ComOpenErrorText(-7). Tests should cover these five cases.